Resume texts now record every piece with its length, so earlier releases cannot read them, even for pieces that sit alone in their own file. Use the older form wherever a piece's file holds only its own bytes, keeping lengths only where needed.

Today `storedPieces` pushes start, path, base and `written` for every worker with a non-empty piece. The length only matters when a file may hold later pieces at their offsets, with zeros between them, because a crash must not make a later start read those zeros as bytes. I treat a piece as having its own file for good when its `base` is 0 and either its start is past 0 or it is `sizedByFile` (read in from an earlier release). Those pieces are stored with no length, in the old start-and-path form. A first piece not read in from an earlier release keeps its length. The finished file, when it is not already listed, is also stored with no length, since its size is its length.

A test should pin down the case where three pieces share one file. The text must still list all three, and each must carry its length of 5000. The expected texts in other tests change to the plain form.